Some file-local helper names, such as the matrix code's epsilon constant, are generic enough to clash with the same names elsewhere when several source files end up in one build scope. They need names that stay unambiguous, with no change in behaviour.

The matrix code keeps `kEpsilon`, a `const float` of 0.00001f, in an anonymous namespace. `SetRotationAxisAngle` uses it twice, and leaves the identity it has just set in either case: when the angle's magnitude falls below it, and when the axis length `n` does. The anonymous namespace only gives the name internal linkage. It does not help when translation units are combined, as in a jumbo or unity build. It also does not help when another `kEpsilon` is visible in the same scope, where the definitions or lookups probably collide. Other generic names in the project have the same exposure, such as `ToLower` and `kPi`.

I could wrap the constant in a named namespace or keep the file out of combined builds. A specific name is the smallest fix, though, and it reads clearly: `kMatrixEpsilon`. I keep the value and both comparisons exactly as they are, so the early returns behave identically. I still need to check the rest of this file for other uses of the old name. Existing rotation tests should pass unchanged. A check that a near-zero angle or a zero axis leaves the identity matrix would pin this behaviour down.